In CompressorEngine, the input and output gains each carry a pair of loose members and a copy of the same "recompute the linear gain only when the dB setting changes" logic inside takeParameters. The duplicated bookkeeping is easy to get out of step. I'd like it in one place, with the same behaviour.

Right now takeParameters compares p.inputGainDb against intakeInputGainDb. If they differ, it stores the new dB and computes intakeInputGain with dbToGainFloor. It then does exactly the same for the output gain. The caches start at quiet NaN with a gain of 1.0f, so the first call always computes. The comparison is written as a negated equality, so a NaN on either side also counts as a change. That is the only thing that keeps the first-block update working. Two hand-kept copies of this risk one being edited and not the other.

I'm putting the cached dB, the cached gain and the check into a small struct nested in the class, with one method that takes a dB and returns a gain. The comment from takeParameters moves onto the struct. That keeps the NaN start and the negated-equality test exactly as they are. In takeParameters, the two blocks become one call each, passed straight to setTargetValue.

I need to check that nothing else reads the old float members; a quick search should settle that. A test should pin down a few things: the first call gives dbToGainFloor of the setting, repeated equal settings give the same gain, and a changed setting gives the new value.